A header with a negative height describes a top-down picture of that many rows. Today such a picture counts as needing no pixel bytes, so a file of just the header is taken as complete. The rows the header promises should be counted and required to fit, because otherwise a short file gets through.

Right now PixelBytesNeeded returns 0 whenever the width or the height is not positive. The reasoning was that OpenGL reads nothing for such a picture, because it refuses the size. PixelAreaFits builds on that count, so a 640 by -480 header in a 54-byte file passes. Anything that later walks the rows by the magnitude of the height then reads past the end. OpenGL's refusal is the wrong test. What matters is what the header promises, and -height is a real row count. So I keep 0 only for a width below 1 or a height of exactly 0. A negative height becomes -height rows, and I widen to 64 bits before negating. That way INT32_MIN gives 2147483648 rows and not an overflow.

The header comment has to say this too. In the tests, {3,-2} should now give 24. INT32_MAX by INT32_MIN must still be exact. For fitting, the check should flip right at 54 + 640*3*480. The fuzzer's reference has to count rows by magnitude as well.